The folder browser test is flaky under Wine. Now and then, Wine's folder browser stops expanding its tree at the profile folder and stays there, whatever start folder it was given. The test already opens the browser a second time, but that is not enough: the stall happens often enough, and sometimes twice in a row, that a clean run of every suite can still fail on it. I want this test to pass reliably when the start folder works, while a start folder that is wrong every time must still fail the test.

Today `DialogAnswerer` polls every 20 ms and calls `act` on each visible dialog of the thread. After 500 ticks, about 10 s, it cancels whatever dialog is still open. The folder browser test loops at most twice. Each pass starts the answerer, opens `BrowseForFolder`, and waits for a browser with our title and the start folder selected. When Wine's tree stalls at the profile folder, that pass burns the full ~10 s and then gets cancelled. Two stalls in a row fail the test, and two passes already cost about 20 s. Simply raising the attempt count with the fixed 10 s wait would make each extra try expensive.

A healthy browser reaches the start folder in under 1.2 s, and a stalled one never recovers. So waiting 10 s is pointless here. I want a short per-attempt wait and more attempts. I'll let `Start` take a tick limit, keep 500 as the default so other callers behave exactly as before, and store it in a static `limit` that `Tick` compares against instead of the literal. The folder test passes 200 ticks, about 4 s. That is generous next to a successful open but bounded. I'll allow up to six attempts, which covers repeated stalls without much total time. Another idea would be detecting the stall from the tree state directly. That would tie the test to Wine's tree internals, whereas a timeout-and-reopen only relies on behaviour I already observe.

Edge cases: the cancel still fires only when `done` is false and ticks exceed the limit, so a dialog answered on the last tick isn't cancelled. `done` is reset by `Start` each attempt, and the loop stops as soon as one attempt succeeds. A start folder that is never selected makes all six attempts time out. Then `done` stays false and the existing `ASSERT_TRUE(DialogAnswerer::done)` still reports the failure, so the real regression remains caught. The timer is killed in both the done and timed-out cases, so no stray timer leaks between attempts.

The comment above the struct should describe the tick limit instead of a flat 10 s. The test's own comment should give the new reasoning: how often the stall happens, the 4 s cutoff against the under-1.2 s normal time, and six tries.

Nothing else in this file needs to change. The other `DialogAnswerer` users keep the 500 default, and I should check that none of them depended on `limit` being left over from an earlier call, since `Start` always sets it.